Destroying an index currently reads every page of the tree from disk, leaves included, only to release them. For large indexes this is slow I/O spent on data nobody uses. Dropping or closing an index should release its leaf pages without reading them.

Today the index destructor frees the tree recursively: it asks each non-leaf page for every child through Child(i), which materialises the child, and then frees it. For leaves that means loading a page whose contents are discarded immediately. Every leaf sits at the same depth as the leftmost one, so a single walk down the first children gives the height. Pages exactly one level above the leaves can then be told apart without opening their children. On such a page, I add FreeLeafChildren to TPage. It frees any child that is already in memory through the normal Free path, after checking with FailIf that it really is a leaf. For an unloaded child, it only hands the page number back through a new TIndexFile::FreePageNumber and marks the slot with kUnlinkedMark.

The method must fail on a leaf page. It covers slots 0 through KeyCount inclusive, matching the child count. FreeTree takes a levels argument. A root that is itself a leaf has zero levels below it and is simply freed. FreePageNumber should reject numbers outside the file. A test should destroy a deep index with cold leaves and confirm that every page number returns to the free list, no leaf is read, and loaded leaves are still freed correctly.